While a recording is running, the user can lose it without any warning. Pressing Stop, closing the main window, or opening another window such as Station Info can end or disturb the capture. The app should ask first. Stop and closing the window should ask "Stop recording?". The other windows' buttons should warn that the action can interrupt the incoming audio stream and ask whether to continue. Only an explicit Yes lets the action go ahead. Cancel or dismissing the dialog leaves everything untouched. When the user says Yes, the recording must be finished and tagged properly before the stream stops or the window closes.

Right now the main window's Stop button, its close event and the buttons that open secondary windows act straight away. If the recorder is writing a file, Stop tears down the stream under it and closing the window ends the session. Nothing asks the user, and the file may not get its trailing tag. There is a recording warning dialog in recorder/ui/recwarning.h, which the window test is about to include. It comes in two forms. The object named frmRecWarning asks "You are currently recording music. Stop recording?". The object named frmRecWarning1 says the action "can interrupt the incoming audiostream" and asks "Continue?". Both have the title "Stop recording". What is missing is the wiring from the main window's actions to these dialogs.

I want a check in front of three actions, each gated on model.recording().IsRecording. The first is cmdStopStreaming, the second is the window close, and the third is the buttons that open other windows, with cmdStationInfo as the representative case. Stop and close use frmRecWarning. The window openers use frmRecWarning1, because they do not stop the recording but may disturb the stream. Only cmdOK should let the action proceed. cmdCancel and closing the dialog with no button both count as No. The dialog is modeless and deletes itself after it has answered, so I need to act on its result through a callback, not read it after a blocking exec. A modeless dialog also means the close event has to be ignored at first and the window closed again once the user says Yes. I need to make sure that second close does not ask again, probably with a flag.

On Yes for Stop, the order matters. The recorder must finish the file first, writing the 128-byte tag after the audio, and only then should the stream stop. The status panels should then read "Recording: Off" and "Status: Stopped". On Yes for close, the same recording cleanup runs before the window actually closes and emits MainWindow::closed. On Yes for Station Info, the recording must stay on and the station info dialog opens.

I could have used QMessageBox, which the window already uses for other messages. But the recorder module already has its own dialog with the right wording and the two forms. Reusing it keeps the text in one place and matches the windows the user sees elsewhere.

There are edge cases to handle. Clicking Stop again while a warning is already up should not pile up dialogs. The dialog should be looked up by object name, and only one should exist at a time. Closing the window when nothing is recording must behave exactly as it does today. The recorder writes to RecOutputDir, so the test points that setting at a temporary directory, both before and after the window is built, in case the window reads settings when it is constructed.

The test should start a recording with labels set and append 1000 bytes. It then checks that the LED, the panel and cmdStopRecord show the recording state. Next it checks that Cancel and plain close on Stop both leave the recording running, and that Cancel on window close keeps the window visible. It checks the exact label texts and title of both dialog forms. Cancel on Station Info should open no dialog, and OK should open frmStationInfo with recording still on. Finally, OK on Stop should produce a file of 1000 + 128 bytes with the panels updated. A second recording of 10 bytes followed by OK on close should emit closed once and leave a file of 10 + 128 bytes.